Project code lives in the global namespace, and headers are included by short paths such as "calc/SceneCheck.h". Those paths only resolve because each directory is on the include path. Every source and test should instead include from a single root ("core/…", "cli/…") and sit inside one project namespace. That avoids name clashes and makes clear where each header comes from.

This differential test checks the scene check against the plain double loop over objects and rectangles. It includes "calc/SceneCheck.h" and "model/…" headers and defines its helpers and TEST in the global namespace. Once the library moves under core/ and into namespace sonivera, those include paths no longer match. Names like FindFirstSceneError, CRectObject and ObjectList would also no longer resolve unqualified from the global namespace. So I switch the includes to "core/calc/…" and "core/model/…" and wrap the whole file, including its anonymous namespace, in namespace sonivera.

The benchmark and fuzz sources use "using namespace sonivera" instead. For tests, though, wrapping in the namespace matches the other gtest files and keeps the helpers from leaking. TEST macros work fine inside a named namespace. The test body stays the same, and it still asserts the same things, including that both the inside and nested cases each occur more than 300 times. The build's include root probably needs a look so that "core/…" resolves from the tests.